Over a serial adapter, each command in a read pass is sent only after the one before it has been answered, so every command pays the port's round trip and full-chip reads are slow. Users want the link to keep some command bytes in flight while the adapter works. They also want to set how much per session, or through ZYLISP_SERIAL_WINDOW, and to read the value back.

Today ReadPass opens a pass on the link, then reports progress, asks for each block and copies its data with StoreBlock before it asks for the next. The adapter idles for a whole round trip between commands. I want the link to run ahead by a byte budget, the window. The on-wire bytes stay the same; the link just sends sooner. A window this size sits in the adapter's receive buffer, so it has to be bounded, 0 to kMaxSerialWindow, and 0 keeps the old one-at-a-time behaviour. The default is 16, one read block's commands. Once replies can arrive later than ReadBlock returns, ReadPass has to track which blocks are actually answered. For that it compares Issued against Answered and hands each block on only then. On any exception it calls Abandon, so no late reply writes into the buffer.

This header gains a setter and a getter. The session keeps -1 to mean "not set". The resolution order is the session's own value, then the environment, then the default. A bad environment value is reported when it is used, with a detail naming it, not silently ignored. Setting a window on an open session should also update the live programmer's parameters. Tests should pin down the 0 and 4096 bounds, the refusal of -1 and 4097, and bad environment strings such as non-digits or six or more characters. They should also check that a read with a window returns the same bytes as a read with 0.